The screenshot tool's export dialog picture is not reliable. It is taken last, after the settings and about dialogs, and the settings command lets go of the query result, so the export dialog no longer shows a real export. The dialog also opens in whatever folder the tool was started from, or in the folder Qt remembers from the user's own settings, so the picture shows private files and differs from machine to machine. The export picture should show a real result and the same clean, sample folder on every run.

The tool points KOKIT_REGISTRY_DIR and XDG_STATE_HOME at a temporary store, builds the window, and after a short timer grabs the main window and then runs the settings, about and export commands, each paired with OnNextDialog to save and close the dialog. Export comes after settings, and the settings command lets go of the result, so by the time export runs there is probably nothing meaningful to export. I move the export step first, right after the main-window grab. I leave the order of settings and about as it is.

The file dialog's starting folder is the second problem. It falls back to the process's working folder, and Qt also keeps a last-used folder in its own settings under the user's config home. I point XDG_CONFIG_HOME at the store too, so no remembered folder leaks in. Then I create a folder inside the store, put a couple of small earlier export files in it (one csv, one jsonl, with Chinese names so the picture shows non-Latin file names), and make that folder the working folder. Seeding files this way is simpler than trying to configure the dialog from outside, and it keeps everything inside the throwaway store.

Changing the working folder breaks a relative output path given as the second argument, so I resolve it with std::filesystem::absolute before the change and build the QString from that. The printed paths then show the absolute form. To check, I run the tool with a relative output folder: all pictures should land there, and export.png should show the dialog open in the sample folder listing the two files.